Decoding PNG and JPEG images into RGB565 takes longer than it should. After libpng or libjpeg has inflated a row, each pixel is packed to 565 one at a time in a scalar loop, and that packing is a large part of the remaining decode time. On x86-64 machines with modern vector units, this per-row conversion should run noticeably faster. The output must stay bit-identical, and builds with other compilers or on other architectures must keep working unchanged. Image-heavy screens load faster when decoding is cheaper.

Today both decoders convert each row by hand. The PNG path walks the row with a pointer that advances by `channels` and calls `To565` on the first three bytes of each pixel. The JPEG path indexes `x * 3` into the scanline. Because the PNG stride is a runtime value, the compiler cannot treat the loop as a fixed 3- or 4-byte gather. It probably leaves the loop scalar, even though the arithmetic (shifts and ors per channel) is ideal for SIMD.

I plan to move the conversion into two small row functions, one for 3-byte RGB and one for 4-byte RGBA. Each has a compile-time stride, so the loop becomes a plain strided load that GCC can vectorize with byte shuffles. Selecting instructions at build time with a global `-mavx2` would break on older CPUs. Hand-written intrinsics would be far more code to maintain. GCC's `target_clones` with "avx2", "ssse3" and "default" builds several versions and picks one when the program loads. I also add `optimize("vect-cost-model=dynamic")`, because the default cost model may judge the stride-3 permutes not worth doing. All of this sits behind a macro that is only active for GCC (not clang) on x86_64, so every other build gets an ordinary function.

The PNG caller branches on `channels == 4` and otherwise uses the RGB version. That is only correct if `channels` is always 3 or 4 at that point. I need to check that the earlier setup in `DecodePngRows` expands palette and gray to RGB and strips 16-bit depth, which it probably does, since the old loop already read three bytes per pixel. The JPEG path always asks for 3-component output, so it uses the RGB version directly. The `out` pointer arithmetic in both decoders stays the same. Width zero gives an empty loop. The alpha byte is still ignored, as it was before.

Tests should compare decoded 565 buffers against the expected values for RGB PNG, RGBA PNG and JPEG images. They should include odd widths that leave tail pixels after a full vector, and channel values that sit on rounding boundaries, so every clone and the default path produce bit-identical results.